Two input faults show up after a device or the display fails. When the mouse is still lost after the window's bounded re-acquire attempts, the movement from the last good read stays in the mouse delta. The panorama's mouse look then keeps turning on every frame. Also, when opening the window fails partway with an exception, the window still counts as "opening". Its input task then never reads the keyboard or mouse again, and it does not take the devices back on activation. A lost tick should mean no movement, and a failed opening should leave input working.

ReadMouse retries acquiring the device a bounded number of times. If the result is still "lost" after that, it returns at once. That early return skips the place where MouseDelta is written, so the value from the previous tick stays in place. Code that reads MouseDelta once per frame, such as the panorama's mouse look, sees the old movement again and again. The fix is to clear MouseDelta to zero on that early-return path, because nothing was read this tick.

I want to keep the rest of the state as it is. MousePosition was already moved by the last real read, so it should stay there and not move again. The buttons should also stay, since nothing was read that could change them. Clearing them would drop a held button whenever the mouse is lost for a moment. Only the delta stands for "what happened this tick", so only the delta is reset. Non-lost failures still throw with the device's label, and that does not change.

The second fault is in the opening path. While Open runs, the window is in an "opening" state, and in that state the input task neither reads the devices nor re-acquires them on activation. If a step throws, for example because creating the primary surface fails, the window probably never leaves that state, because the state is cleared only at the end of a normal run. I need to check exactly where the flag is set and cleared. The sturdier fix is to end the opening on every exit, normal or by exception, for example with a scope guard around the steps. Catching and rethrowing at each step that can fail would be easy to miss when a new step is added.

Tests should pin down both cases. For the mouse, one dispatch reads a movement of 7 and -3 with button 0 down, and I check that the delta and position are as expected. Then the read reports DIERR_INPUTLOST, and after the next dispatch I expect a delta of zero. The position should stay at 107 and 97, and the buttons should still be 1. For the opening, I make the primary surface fail with DDERR_OUTOFMEMORY and expect Open to throw CDirectDrawException. Then I check that IsOpening is false. Finally I feed an Escape key event, dispatch, and check that the key reads as down, which proves input is being read again.

While I am in the test file, I will also tidy its formatting. That means the blank line in the includes and the wrapping of the SetExitCallback call. These edits do not change behaviour.